When TERM names a terminal that cannot place the cursor, such as "dumb", the curses display still tries to start and the program cannot work in that terminal. The program should stop before it begins drawing and say plainly that the terminal has no cursor addressing and that TERM should be set to the user's real terminal type.

Right now CursesDisplay::open only rejects a TERM that is unset or empty, with the message "TERM is not set: cannot tell what terminal this is". After that it sets the locale and goes on into curses setup. A TERM that is set but names a terminal without cursor addressing passes that check, so curses is started on a terminal it cannot drive. I am adding a second check right after the empty check and before setlocale. It asks a helper in the terminal description header whether the named terminal can place the cursor. If not, open writes an error that names the TERM value and tells the user to set TERM to their terminal's type, then returns nullptr the same way the empty case does. The helper lives in that header so this file only asks a yes or no question.

The tests run the program in a tmux pane of a chosen size. The shell records stty before and after, the exit code, and its own pid. A test should set TERM to a terminal without cursor addressing and check three things. The message should appear in the pane. The exit code should be the one the failure path uses, which I still need to confirm. The terminal mode afterwards should match the mode from before.